When the completion list pops up, its first item is drawn highlighted, so it looks selected. But pressing Return or Tab at that point does not take the item. It puts a line end or tab into the text, because the editor only accepts an item that the user has picked with the arrow or page keys. The list should show no item as chosen until the user picks one. Once an arrow key moves into it, the usual highlight should come back, so what the user sees matches what Return will do.

Today keyPressEvent tracks completion_item_picked_. It is reset when no list is open and set when Up, Down, PageUp or PageDown is pressed with no modifiers while the list is open. When the list is open and nothing has been picked, plain Return and Tab go into the text. The popup itself knows nothing about this, though. Scintilla shows its list with the current row drawn in the normal highlight, so the first item looks chosen even though Return will ignore it. The fix is to make how the list looks follow the flag.

The popup is a QListWidget child of the editor, so I can find it with findChildren. I'll make its current row look plain by giving it a palette whose Highlight equals Base and whose HighlightedText equals Text, for both the Active and Inactive groups, so focus changes don't bring the highlight back. I start from QApplication::palette(list), not from the list's own palette, so the base colours are always the application defaults. That same call restores the normal look as soon as an arrow key sets the flag. Changing the palette is simpler than trying to unset the current row through Scintilla, which would probably interfere with its own navigation. If no list exists yet, neither path touches a palette.

Whoever shows the list has to call the new show_completion_unpicked right after SCI_AUTOCSHOW, so offer_completion changes too. It also resets the flag, so every new list starts unpicked. The header needs the declaration plus a forward declaration of QListWidget. A test should check that Highlight equals Base right after the list appears, and again after it is reopened by typing. After Down, Highlight should no longer equal Base. Up and then Return should still take the item.